The Python bindings do not expose the guardrail and scan result types. Users can construct and inspect actors, causality, tool calls and the lifecycle events. They cannot do the same with policy metadata and provenance, steering, signature, IFC and semantic guardrail results, adjudication events, signals, or event and transcript scan results. That leaves them unable to read or build what the scanning and guardrail layers produce. These types should be importable from the Python module under their natural names, alongside the existing classes, so that Python callers have the same view of results and scans that native code has.

Right now the module's class registration is driven by the constexpr `kClasses` array. Each `ClassEntry` pairs a Python-visible name with `type_object<...>` for a binding class. The array already covers the agent, event, tool and enum classes, plus `SnapshotClass`, but nothing for guardrail results or scans. The wrapper classes for those live in two headers, `result_classes.h` and `scan_classes.h`. This file has to include both, and then each class needs an entry in the table under the name Python users will import.

I want the entries to follow dependency order, since that is how readers scan the table. The policy and guardrail result types go right after `ExecutionAttribution` and before `ToolCall`, grouped from the small pieces (metadata, provenance, steering, matches and findings) up to `GuardrailResults`. `Adjudicated` goes with the other lifecycle events after `Resumed`. The scan types go after the signal and transcript enums they build on: `Signal`, `EventScanResult`, the transcript phase and digest types, `TranscriptScanResult`, then `Scanned`, all before `Snapshot`. Some other mechanism, such as per-header registration hooks, could replace the table. But the table is the existing single point of truth, so I'll just extend it.

Some of the new types are probably unions rather than plain records. `record_to_dict` currently asserts `json::DescribedRecord`, which a union would fail. That assertion has to loosen to `json::Described` so the same path converts both kinds, with a union going through its JSON form. I should check that `to_py` actually handles the union case. I also need to check that every class named here is really defined in the new headers, and whether any of the result types need the asset-content stripping variant.

Tests should import each new name from the module and check it is a type. They should also round-trip at least one record and one union-shaped value through construction and dict conversion. Duplicate names in the table would be a silent bug, so a test asserting that the registered names are unique would be worth having. A test should also confirm that existing names like `Snapshot` and `ToolCall` still resolve.